After a fork, the child process inherits the parent's pool of kept worker threads as if those threads still existed, though none of them live in the child. Jobs started in the child can wait on threads that do not exist, or on locks that a missing thread holds. A forked child should begin with an empty pool of its own.

Right now pool() lazily makes one Pool on the heap in a function-local static and hands it back forever. After fork the child gets a copy of that Pool. Its threads vector names WorkerThreads whose threads are not in the child, and its locks may have been taken by one of those threads at the moment of fork. Any code that reuses a kept thread, or even takes the pool's lock, can then hang. I can't clear or unlock the copied pool safely, so I'd rather not touch it. In the child, the only sound move is to leak the old Pool and point at a fresh one.

To do that, I move the pointer to a global g_pool and register a pthread_atfork child handler, forget_threads_in_child, at first use. It swaps in a new Pool. Registering in the same one-time initializer means the handler exists only once a pool does. A fork before that point needs nothing, because the child will build its own pool on first use. The handler runs in the child right after fork, while the child has a single thread, so plain assignment is enough. I don't check the pthread_atfork return value beyond keeping it in the static. The header comment also needs a line saying a forked child has no kept threads. A test should fork after kept threads exist, start a job in the child and see it finish on a new thread, not hang.